Cron schedules ignore the difference between fixed-time jobs and recurring ones when daylight saving changes the local clock. Today every schedule fires at most once per local time. In an hour the clock repeats, the second pass is skipped. In an hour the clock skips, the job fires once at the jump. That is right for "30 1 * * *", but a job with a wildcard minute or hour, such as "*/15 * * * *", goes silent for an hour in autumn. Wildcard schedules should follow real time instead: fire in both passes of a repeated hour and not at all inside a gap. Fixed-time schedules should keep today's behaviour.

Today `nextCronFire` walks local times forward from the second after the clock's reading at `after`. For each matching time it calls `firstReaching`, which tries the offsets in force a day before and a day after. It keeps the earliest instant whose local reading equals the time. If neither offset works, the time lies in a gap, and it binary-searches for the jump. So every local time maps to one instant: the first reading in a repeated hour, or the end of the gap. A time already read in the first pass of a repeated hour is passed over. For a job that runs every few minutes, that means a whole hour with no firings after the clock is set back. In spring, a job like "* 2 * * *" still fires once at 03:00 for an hour that never happened.

This is fine for fixed times and wrong for wildcard ones, so I split the behaviour on the schedule rather than change everyone. Running a daily 01:30 backup twice would be a regression. The parser can record whether the minute or hour field starts with '*', and `nextCronFire` dispatches on that `wildcardTime` flag. The current body becomes `nextFixedTimeFire`, unchanged. Traditional cron implementations draw the same line between wildcard and fixed-time jobs, so users will find it familiar.

For the wildcard path I need every instant a local time is read, not just the first. I pull the offset trial out of `firstReaching` into a helper that returns all readings, deduplicated and sorted. In a repeated hour that is two, in a gap none, otherwise one. `firstReaching` then takes the front of that list and keeps its gap search, so fixed-time behaviour stays as it is. The wildcard search advances to a match, returns the first reading after `after`, and otherwise steps a second and continues. A time in a gap has no readings, so it is simply stepped over.

That forward search alone misses the second pass. The local times read again after a set-back are earlier than the current reading, so searching forward from `after`'s reading never returns to them. So I check whether the offset a day ahead is smaller than the offset now. If it is, I binary-search the instant the offset changes and run a second search from the civil time read at that instant, again keeping only readings after `after`. The earlier of the two results wins. If `after` already lies in the second pass, the offset no longer drops within the day, and the plain search suffices. It still picks the second reading of a time whose first reading has passed, because it filters every reading against `after`. The binary search assumes a single change within the coming day, which is probably safe for real zones.

The scheduler has to follow suit. When the clock is set forward, fixed-time tasks fire once at the jump for the due times jumped over. Wildcard ones continue from the new time. Remembering which due times were dealt with keeps a set-back wall clock from repeating firings. The parser should also refuse expressions whose day-of-month never comes in the chosen months, because such a schedule would only exhaust the year limit.

Tests should cover a fall-back day. "*/15 * * * *" should fire at each quarter in both passes of the repeated hour, and "30 1 * * *" only at its first reading. A search starting inside the second pass should give the next time in that pass. On a spring-forward day, "* 2 * * *" should have no firing in the gap, while "30 2 * * *" still fires at the jump.